Some free helper functions in the modHelp and modTellAFriend modules use capitalised names: PageKey, PageAddress, ProductFolderAddress, TrimBlanks and PercentEncode. Other free functions in the same modules, such as openIgnoringFailure, start in lower case. These helpers should take lower camel case names, so that calls read consistently and the naming does not make readers wonder whether the helpers are special. Behaviour must not change.

In modHelp, PageKey maps a SitePage to its key. PageAddress comes in two overloads, one taking a key string and one taking a SitePage, and it joins the product folder address, the page script and the key. ProductFolderAddress joins the site base and the product folder. In modTellAFriend, TrimBlanks strips spaces and PercentEncode escapes the field values. These are plain helpers, yet their capitals make them look like entry points such as OpenSitePage, OpenWebAddress, SendReferral and BuildReferralAddress. I rename only the helpers and leave those entry points as they are.

This is a pure rename, so the header, the implementation and every caller have to move together. That covers the referral address builder, the fuzzer, the main window test, the about box test and this help test. The parameter named pageKey in pageAddress's string overload will share its name with the pageKey function. That is legal in C++, because the body does not call the function. The help test already pins the behaviour: every key, every full address, an unlisted key kept unescaped, and the folder address. It only needs the new names.